The comment above the slot table in matchPoints gives its 10M-triangle timing as "from 0.13-0.20 s to 0.55 s", which reads backwards and leaves unclear which figure belongs to written zeros and which to untouched calloc pages. It should say plainly which way was slow.

The comment explains why the slots vector is zero-filled by writing rather than taken as calloc's untouched pages: a probe reads a slot before writing it, a page first read maps to the shared zero page, and the first write then faults a second time and flushes the other threads' address caches. It ends by saying the matching went "from 0.13-0.20 s to 0.55 s". A reader naturally takes that as before-and-after of this choice, so it seems to say writing the zeros made things slower. The numbers are right; the phrasing is what misleads.

I am keeping the measurements and the explanation and rewording only the tail: the untouched-page way took 0.55 s, and the written way took 0.13 to 0.20 s. I also join the last clause with a colon so it reads as the consequence of the double fault. This is a comment-only change, so the code's behaviour does not change and there is nothing to test.